The line splitter treats an unquoted "~" after "=" or ":" as a home folder in every word. Dash expands such a tilde only in a variable assignment's value. So an ordinary argument like "a:~/x" to xdg-open is treated as containing a home, when the shell passes it literally. Only a leading "~" should count in ordinary words. Assignment values such as "D=~/dopisy:~/x" should still count their tildes as homes.

Right now the `tilde` lambda in `SplitLine` sets `word.Tilde` for any unquoted "~" that sits first, or after "=" or ":", as the field comment says. Nothing in the flag says which case it was. Once the word turns out to be a plain argument instead of an assignment, it still carries a home it doesn't have, so "a:~/x" is mishandled. I can't clear the flag later from the flag alone, because a leading "~" and an assigned one look the same once they are merged. So I'll split the flag. `Tilde` stays for a "~" at `word.Begin`, and a new `AssignedTilde` records one after "=" or ":". The lambda picks which one to set by comparing `i` with `word.Begin`.

`AssignedValue` then builds the value token, and there I set `value.Tilde` from `word.AssignedTilde`. That way the assignment's value keeps its homes, while code reading `Tilde` on ordinary words sees only a leading one. `OtherHome` is still set for both kinds of tilde, so its consumers probably need a look to make sure an argument's inner "~user" isn't taken as another home. The test should pin `D=~/dopisy:~/x xdg-open a:~/x`: the assignment stays as it is, xdg-open is found as the program, and "a:~/x" is a plain argument.